The helper that runs a callable on the plug-in's message thread and waits for its int result is copy-pasted into two test-hook sources. The copies can drift apart. I want one shared definition used by both places, with test behaviour unchanged.

Today this file defines its own onMessageThread in an anonymous namespace. It wraps the callable in a lambda that stores the int result, passes that lambda through callFunctionOnMessageThread using a captureless trampoline that casts the void* back, and returns the result. The test-hooks source that registers processors has a word-for-word copy of the same template, also in an anonymous namespace. The two copies are identical, but nothing keeps them that way. A fix made to one, for example around return types or how the calling thread is handled, would silently miss the other.

I'll move the template into a small shared header under plugin/hooks inside a vx27test namespace. Both files include it and keep calling it unqualified through a using-declaration, so the existing call sites stay untouched. I'm choosing a header over a new translation unit because the function is a template. Its behaviour is unchanged, so the existing X11 and message-thread hook tests should keep passing and need no new test. I still need to check that both files build with and without VX27_TEST_HOOKS defined.